The list rules tests repeat checks that the lists window tests already make, such as the plain copy name, the copy note and the basic "(manually modified)" mark. When that wording changes, several suites fail for the same reason. Each behaviour should be pinned in one place, and the rule tests should cover only the cases the window tests do not.

Today InfosOfNewCopyAndEdit checks the new-item note, copyName("Bob"), copyInfo with an empty info, with a trailing newline and with plain "a", and infoAfterEdit on plain "a" as well as on texts that already carry a mark. The lists window tests probably drive copy and edit and check the plain copy and edit marks themselves, so those rule assertions duplicate them. Other suites in this project are being trimmed the same way, for example the bounds warning wording and the interface demo time base dialog check.

I will drop the copyName assertion, the empty and trailing-newline copyInfo cases, and infoAfterEdit on plain "a". I will keep the cases the window is unlikely to hit: infoAfterNew, copyInfo appending to "a", and infoAfterEdit leaving text that is already marked or "(manually created)" unchanged, plus the not-edited case. Renaming the test to InfosOfNewCopyAndEditAreMarkedOnce states that focus, and a short comment points to where the plain marks are checked. I should still confirm that the window test really covers the empty and trailing-newline copyInfo paths before removing them.